The Discovery account now carries a second, human-readable copy of the languages path, in UTF-8 as Explorer shows it. The state-reset check that confirms Discovery is back to its empty state does not look at that field. So a stale shown path could survive a reset unnoticed. The check should cover it too.

The pieces table pairs each piece of global state with a reset and a predicate. The predicate says whether the reset really left the state empty. For Discovery, the reset assigns a default-constructed account. The predicate then checks that languagesPath is empty, folders is empty and langIniInVoxa is false. DiscoveryAccount is being split so that languagesPath is the narrow path as it is opened, while a new shownPath holds the same path in UTF-8 for the log and the checker. The predicate does not know about shownPath. If a later reset stopped clearing it, the table would still report Discovery as clean.

The fix is to add shownPath.empty() to the Discovery predicate. I keep the reset as a plain `Discovery = {}`, since that already clears every member. The lambda is now too long for one line, so it goes onto its own lines. listing and windowsError stay unchecked here, as before. Whether they belong in the predicate probably needs a separate look. A test should fill shownPath alone, with the other checked fields empty, and expect the Discovery predicate to report unclean until the reset runs.